The headless host does not remember the message boxes it is asked to show; it only writes them out. A test that checks a box handed over from a worker thread is shown on the UI thread, and in order, cannot see which boxes appeared. The host should keep them for later inspection.

Right now CHeadlessHost::ShowMessageBox takes the text, turns each newline and carriage return into something printable on one line, and writes it out. Nothing is kept. The new test for handed-over boxes needs two checks. First, while a worker calls AfxMessageBox, nothing has reached the host yet. Second, after the UI thread picks the message up and AfxShowHandedOverBox runs, exactly that text is there, followed by the "direct" box. Only the host can answer that, so it should record each box.

I'll add a vector of strings, m_boxes, and append the original text, before the newline handling, under the m_mutex lock that Title and the other accessors already use. The worker and the UI thread can both reach the host, so the lock matters. A Boxes() accessor returns a copy under the same lock. It returns a copy and not a reference so the caller never reads the vector while another thread appends to it. The test should pin down that the list is empty after the worker joins, that the handed-over text appears exactly, and that a direct box makes the size 2.